On Wayland, if the program starts before any StatusNotifierItem host is up (for example, before the panel is running), the tray icon never appears for the rest of the session. The icon should show up as soon as a tray host becomes available.

Right now CreateTrayIcon builds the QSystemTrayIcon unconditionally. It sets the icon, tooltip, context menu and activated handler, then records activateShows_ from SpeaksStatusNotifier. Qt picks its tray protocol when the first icon is created and never checks again. So on Wayland, if no host is registered yet, the icon stays invisible for good. Recreating or re-showing the icon later would not help, because the choice is already made. The fix is to delay building the icon until a host exists.

I'll move the construction into a helper and have CreateTrayIcon call an AddTrayIcon that either builds the icon at once or waits for a D-Bus watcher to report a host. The helper then builds the icon and shows it. That means TrayIcon can be null for a while, so TrayIconShown has to return false while it is null. FormCreate and FormDestroy need the same null check. Any other code that uses TrayIcon probably needs a look too. A test should check that TrayIconShown is false with no icon, and that activateShows_ is still set when the icon is finally built.